The slab results summary gives only extremes, reactions and equilibrium for each load case or combination. Engineers often need the deflection at particular plan points, such as a cantilever tip or a spot under a partition. They want to be able to ask for deflections at given points in mm and see them in the summary, per range.

Today SlabResultsSource::Summary takes only the drawing contents and the slab. It builds one RangeSummary per result range through SummariseRange, which gathers extremes, reactions and equilibrium. Nothing in it reports w at a chosen location. I'll give Summary an optional list of plan points in mm, with an empty default so existing callers keep compiling unchanged, and pass the list on to SummariseRange. For each point SummariseRange takes the nearest mesh node and reports both the asked-for coordinates and the node's coordinates, so the engineer can see how far the snap went. I'm not interpolating inside elements, because nearest-node is simple and honest about what it reports.

The edge cases are an empty node list and w arrays shorter than the node index. In both, the point should be skipped quietly rather than indexed out of bounds. The JSON should give w as max/min for envelopes and a single value otherwise. I'll also reformat the Field declaration to match clang-format. A test should pin down the nearest-node choice, the mm conversion, and that the envelope and non-envelope JSON shapes differ.